The lock-wait test in this file can fail on a loaded or slow machine because it assumes the waiting thread starts blocking almost at once. Please make it reliable without losing its point, and drop checks that only pin internal layout rather than observable behaviour.

Right now the test locks `a`, starts a thread that takes `a` through a lock_guard, sleeps 50 ms, unlocks, and then expects `a.wait_seconds()` above 0.02. Nothing ensures the thread has even started before the sleep begins. If the scheduler delays it, it may reach the lock only shortly before the unlock, or after it, and the measured wait falls below the bound. I have the thread set an atomic flag just before it takes the lock, and the main thread spins with yield until the flag is seen, then sleeps. That still does not prove the thread is blocked inside the lock; it only shows it is about to try. So any fixed threshold stays a guess, and I relax the check to a strictly positive wait. The checks that `b` recorded no wait and that the registry total covers `a`'s wait stay unchanged.

I also delete the ConversionLocksAreDistinct test. It compares only the addresses of two process-wide locks, which is an internal layout detail and not behaviour a caller can see. Similar detail-pinning tests elsewhere in the suite probably deserve the same treatment.